The viewport benchmark no longer measures what it claims to. Pointer moves are about to repaint through the viewer's own update of the damaged region instead of waiting for the cadencer pump. The benchmark's settling step only waits for the pump, so a pointer-move timing could stop before the repaint happens and look faster than the user's experience. The report also prints "(limit 0 ms)" beside figures that are only context, which reads like a failed target. The context figures have grown cluttered too. I want honest move timings and a short, clearly labelled report.

Today `settle` calls `QApplication::processEvents()` in a loop until `GLCadencer1` is no longer active. The comment above it says the pump repaints the viewport once the move is handled. That holds while `GLSceneViewerMouseMove` adds to `DamagedArea` and starts the cadencer. I am changing the move handler to call `GLSceneViewer->update(damage)`, or a full `update()` when panning. The pump's progress handler will then just do a whole `repaint()`. An `update` only posts a paint request. If it is posted during the last pass of the loop, or the cadencer was never started, the loop can exit before the paint is delivered. So I add one more `processEvents()` after the loop, and reword the comment to say the repaint can come from either the pump or the window's update.

`report` always printed the limit, so every context figure ended with "(limit 0 ms)". I make a limit of 0 mean "no target". The function prints the parenthesis only when the limit is positive, and a short comment states that convention. Real limits such as 100 for zoom-all and 16 for pointer moves still print as before.

The context block between zoom-all and the pointer moves had two 40 x 40 corner repaints and two hover picks, one with labels and one without. The corner repaints were there to show what a partial repaint costs. With `update(damage)` now doing that work inside the move timing, they add little. I keep the whole-model repaint with labels, then toggle `v2` and `v3`, then a whole-model repaint without labels. I toggle them again, probably restoring the labels, then take a single hover pick labelled "2 x 2 pixels", which matches the 2 x 2 region the pick call covers. The viewer pointer is hoisted out of the old scoped block, since only one pick remains.

Several handlers that relied on the pump must now ask for the repaint themselves: the line tool buttons, the line entry dialog, node deletion and zoom-all. Zoom-all's update moves earlier so the early return for coinciding nodes also repaints. The mouse test can no longer read `DamagedArea`. It should hook paint events on the viewer and collect the painted region. It should pin that a move paints the old and new overlay and the rubber band but not a far corner, and that a pan paints the far corner.